When drag-and-drop editing is turned off in the editor (eoDragDropEditing not set), clicking with the left button inside an existing selection should drop that selection and start a new one at the click point, as a normal editor does. Only when drag-and-drop editing is enabled should such a click keep the selection so it can be dragged.

The editor sits on QScintilla. Scintilla's usual mouse handling treats a press inside the current selection as the possible start of a drag, so it keeps the selection until the mouse moves or is released. That suits the case where eoDragDropEditing is on. When it is off, the user expects a press inside the selection to collapse it at once and set the caret where they clicked. So the press path has to check the option. I probably need to handle this in the press handling, or tell Scintilla that drag-and-drop is off, so the selection clears on the press itself and not only on release. The behaviour when the option is on must not change.

The test needs real mouse events on the viewport. I resize and show the widget and place "hello world" on line 1. I convert columns to pixels with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, adding a couple of pixels to Y so the click lands inside the line. For each option state I select columns 1 to 6, press at column 3, and check that SelAvail() equals the drag-drop flag. I release before the next pass so leftover mouse state does not leak into it.